When the server runs out of file descriptors, or accept keeps failing for some other passing reason, the accept thread writes one line for every failure. With a pause of only a moment between attempts, stderr floods with the same line for as long as the condition lasts. Failures should still be reported, but at most about once a second, with the number of failures each line stands for. The end of a run of failures, including the thread stopping, should not lose that count. Separately, how long an idle connection thread lingers should be set through the server limits instead of being fixed.

Today acceptConnection treats an error that isTransientAcceptError accepts by calling reportThreadFailure with the SystemFailure text, sleeping kAcceptPause (50 ms), and returning. acceptLoop calls it again at once. Under EMFILE that adds up to many identical lines a second with nothing to break them up. A non-transient error is thrown, reported once in acceptLoop, and then the stop signal is filled. That path is fine and stays that way.

I want a small per-server object that owns the throttling: it takes each failure with its text and the current steady_clock time, writes through reportThreadFailure at most once per kAcceptReportInterval (one second), and counts the failures it holds back. I'll have acceptConnection call it in place of the direct report, and call its settle on the next successful accept, so a run of failures probably closes with its count. acceptLoop also settles it in both catch branches before writing the final failure, so the held-back count comes out before the stop message and is not lost. Only the accept thread uses it, so it needs no lock. I keep it as a member of Server next to the listener. A static inside acceptConnection would outlive the server and be shared between instances. Throttling inside reportThreadFailure would throttle every thread's reports, which I don't want.

The idle timeout for pool threads moves from the kThreadIdleTimeout constant to limits.idleThreadTimeout, so tests can shorten it. echo_server needs options for the new limits and a way to meet the SystemFailure type before descriptors run out, since its line is built while none are free. A test should run echo_server with a low --nofile, open many connections, and check that stderr carries a bounded number of accept lines and that a count appears once accepting recovers or the listener breaks.